Two test suites for MRC files each keep their own copy of the same scratch-directory logic. It makes one temporary directory per test process under /tmp, passes it to death-test children through an environment variable, and deletes it when the parent's tests end. The copies differ only in the variable name and directory prefix, so a fix to one can easily miss the other. I want this logic written once, in the shared test support header, and used by both suites with the same behaviour as now.

Today each suite defines a TempDirCleanup environment and registers it with AddGlobalTestEnvironment. Each has a lazily initialised static directory. On first use it checks an environment variable (TEST_MRC_EDIT_DIR or TEST_MRCFILE_DIR) and reuses an inherited directory if there is one. Otherwise it calls mkdtemp on a /tmp pattern, records the result as owned so TearDown runs rm -rf on it, and exports the variable. Only the parent owns the directory. A death-test child inherits the variable, never creates a directory, and so never deletes it. The mrcfile suite also exposes temp_dir() on its own, which one death test uses to build a path into a subdirectory that does not exist.

I'll move this into the test support header, which already holds build_scratch_path. It gets a ScratchDirCleanup environment registered through an inline variable, so there is one registration per binary and not one per translation unit. It also gets shared_scratch_path(prefix, name), which takes the prefix from the caller and uses a single variable, CORVANE_TEST_SCRATCH_DIR. Because the prefix is now a runtime string, the mkdtemp template has to be a writable buffer built from it, not a char array literal. That needs <cstdlib> for mkdtemp, setenv and system.

One catch: the static directory is fixed by whichever prefix is used first. That is fine while each test binary uses only one prefix. Each suite's tmp() then becomes a one-line wrapper. The death test that used temp_dir() will call tmp("no_dir/out.mrc") instead, and it must still fail with the same "Cannot write" message. The child has to resolve the same inherited directory, and the parent has to remove it afterwards, leaving nothing in /tmp.